A plain unattended run of a built package still stops early: it logs "the upgrade path is not available in this build" and exits with status 1. The start-up that a real installer goes through should now happen. The run should write the package's licence and tools, find the installation from the registry, and refuse to go on while a product file is held open by a running server. It should stop with a clear log line when the installation cannot be found. A run that gets through should reach the common clean-up, leaving its log in the program directory.

The only end-to-end check of a plain run is the package-run test that asserts exit status 1 and the "upgrade path is not available in this build" line in the temp UPGRADE.LOG. That assertion now describes a dead end rather than the start-up the installer is meant to perform. The discovery code reads the registry keys, uppercases the program directory and probes product files. With it in place, the old test would fail, and it would pin nothing useful. So I'm replacing it with tests that drive a whole run against a sample installation.

The package fixture has to carry what start-up writes out. The manifest gains a "license" entry and a "tools" map for cabarc and PatchTool. The package has no component entries, so any bytes can stand in for those tools. For the installation itself, I'm deriving a fixture from the package one. It builds a C drive with Miral\Corvan holding vstrings.dll and vdgts.dll and a hotfix directory, and a D drive with data1. It adds a registry export naming Path and DataPath. Each run gets TEMP, UPVELOR_REGISTRY and UPVELOR_DRIVE_C/D, plus extra variables per test. The helper's last argument lists UPVELOR_ANSWERS and LOCKUNCHECK; I still need to confirm how RunProcess treats that list so outer values cannot leak in.

The successful run should pin several things. There is no signal. The temp UPGRADE.LOG is gone and the log sits in the program directory, which shows the clean-up was reached. The log contains the WOW64 line and the "Module checksum skipped by command line option." line. The licence text lands under hotfix\license. cabarc.exe in TEMP has exactly the package's bytes. UpdateVersion.exe is written but vcredist_x64.exe is not. "MS Patch entry resource not present, skipping" is logged. The working directory ends up empty.

Holding a file open needs a second process. I fork a child that opens vdgts.dll and pauses. I poll /proc/<pid>/fd/3 up to 100 times at 10 ms to give the descriptor time to exist before the run starts. Then I kill and reap the child, which is why the file needs signal.h. In one test, an unattended run against the held file exits 1, while a run with LOCKUNCHECK=1 finishes without a signal. Only that second run reaches clean-up, so the program-directory log must contain the checksum-skip line. vdgts.dll must be unchanged and no vdgts1.dll may appear. A separate test reads the temp log of the held run. It checks for the tab-indented "Can't open file C:\MIRAL\CORVAN\vdgts.dll." line, uppercased as discovery produces it. It checks the "still running. Please, shut it down" message, and it checks that no checksum-skip line appears.

A missing installation is the other stop. I rewrite the registry file to the bare header and narrow PATH to /usr/bin:/bin so nothing else on the host is picked up. The run should exit 1, and its temp log should contain "NOT found Vocari Key" followed directly by "Miral Corvan Directory is incorrect".

The held-file tests are the fragile part. The fd-3 poll assumes the child's first open gets descriptor 3. If the wait times out the test still runs and could pass or fail for the wrong reason, so I may revisit that if it proves flaky. Both runs in the first held test share one holder and one program directory, so the assertion about the log relies on the held run never writing there. That is worth stating in a comment.